Some TIFFs do not load whole: a 16-bit signed file comes back as 8-bit RGB, and channels or pages can be narrowed, converted or dropped, BigTIFF included. Such files are not yet reliably reported as ones a rewrite cannot carry. A rescale or other rewrite could then overwrite the original with a degraded copy. Each such TIFF should be named as not carryable, and the header-only read must agree with the full load. TIFFs that load losslessly must stay rewritable.

The file-state check fills `nichtTragbar` with a reason when a rewrite would lose something, and an existing test already covers some file kinds that way. Lossy TIFF loads are a separate problem. The loader can turn a signed 16-bit or otherwise unusual TIFF into 8-bit RGB, and it can lose extra channels or pages. The decision has to be the same whether `BildDateiStandLesen` reads only the header or `BildDateiLaden` decodes the whole file. If the two disagree, a series operation that checks by header would still rewrite from whatever the load produced. So the classification belongs in the header path, and the load should probably just report that same result. I don't want a second, decode-based guess that could drift away from it.

For the test I want one shared set of TIFF variants: the ones that are not carryable and the ones that are, with BigTIFF in both groups. The variants get written by a helper in `tiff_varianten`, so this test and the series test use the same files and don't each keep their own list. The series test also needs a change: scaling has to refuse every non-carryable file and leave it byte-identical with a "because of file format" log line, while a uint16 file still scales to 16-bit gray and no temporary files are left behind. In this test, for each variant I pin down three things. The header result is empty exactly when the variant is carryable. The load gives the same reason text as the header. Both reads succeed.